The command runner tests rely on fixed sleeps. Some sleeps wait for a thread to settle. Others sit idle to "prove" that nothing happens. This makes the suite slower than it needs to be, and it can be flaky on a loaded machine. Each test should wait on the real condition it cares about, or check a negative within a bounded window. Checks that add nothing should go. The suite should keep the same coverage and get faster and more deterministic.

Right now runningJobStaysQueued, waitsForJobsUntilQueueClosed, stopKillsRunningCommand and stopWhileIdle each call QTest::qWait. In runningJobStaysQueued the job has already started, and pendingBytes is already 4000. A further 200 ms wait and a second identical QCOMPARE prove little, so I drop both. In stopKillsRunningCommand the 300 ms pause comes after thread.wait returns and the result is Cancelled. The runner thread is finished by then, and the slow command was killed promptly, so the "done" marker checks can run at once. For stopWhileIdle the sleep only has to guarantee that the runner has started before stop() is called. QTRY_VERIFY on thread.runner.isRunning() says that directly and returns as soon as it holds.

waitsForJobsUntilQueueClosed is the one real negative check. It has to show that an open, empty queue keeps the runner waiting rather than exiting. A bare sleep proves nothing on its own. Instead I assert that thread.finished.wait(300) returns false, which ties the 300 ms window to the event that must not happen. It probably ends early only in the failing case. The later isRunning check and the late job still pin the positive path. Similar sleeps in the extraction, queue, CLI and window tests get the same treatment, with signal-spy waits, qWaitFor or marker files, so no test sleeps blindly any more.